TTML paragraph text comes out wrong. A br element inside a p is dropped instead of breaking the line, and the line breaks and indentation of the source file pass into the cue text unchanged. TTML's default whitespace handling treats br as a line break and source newlines as plain whitespace. Cues should follow that rule, including when elements carry a namespace prefix such as tt:br.

Today xml_text_decode walks the range with an in_markup flag. On '<' it sets the flag, and on the next pass it skips ahead to the next '>'. Everything else except a stray '>' is copied through. So every tag disappears, br included, and whitespace stays as it is in the source. That behaviour suits other callers, so I keep it as the default. The TTML scanner will ask for more through a small TextRules argument that defaults to all-off, with two switches: br_breaks and collapse_space. To do the br check I need the tag's contents at the moment I see '<'. I will drop the flag and handle the whole tag in place: find the '>' with memchr, stop if there is none, as the current code does, and test what lies between. The name runs up to the first whitespace or '/'. I strip any prefix after the last colon and compare with ieq, so br, BR, tt:br, br/ and br with attributes all count. When collapse_space is on, a whitespace byte writes one space unless the previous output byte is already a space. That means a space after an emitted newline is kept for now; the final trim handles the ends.

The header comment has to describe the new parameter and the rules. The TTML caller has to pass both switches, and other callers should be checked to confirm they still rely on the old default. Tests should cover these cases. A br with and without a prefix or a slash yields a line break. Tabs, CRs and newlines in the source collapse to one space. A name such as "break" is not treated as br. Calls without rules keep their current output.